The whole run always writes to the standard streams, because `probe` builds its own `RunOutput` inside. A caller that wants a run's report and messages kept cannot get them, or both written and kept, as the page's program needs. The caller should choose where a run writes.

Today `run` takes only the argument list. Its helper `probe` opens the file and then builds a default `RunOutput` named `standard_streams`, so `report_on` always writes to stdout and stderr. `report_on` already takes a `RunOutput&`, which means the run itself does not care where its text goes. Only the entry point fixes it. I thread a `RunOutput&` from `run` through `probe` into `report_on`, and `main` now makes the standard-streams instance and passes it in. I could instead add a second entry point, or an overload of `run` that keeps the old default. That would leave two paths into the same logic, and the header comment already says the run is the same either way.

The usage path and `finish` do not use the output parameter, so they behave as before. `setvbuf` on stderr still runs. Other callers of `run` probably need updating to pass an output. A test should run `run` with a keeping `RunOutput` on a real file and a missing one. It should check that the kept report and messages match what the terminal would show, and that the exit status is the same.